In a right-to-left interface language, translated messages that tell the user what to type come out scrambled. Examples are "--silent", "--allusers", "--installdir" and "WINHOST_ROOT="%s"". Their dashes and equals signs drift to the sentence's side. The user should see these exactly as they must be typed.

Today a translated sentence comes straight out of the translation table into the cache, unchanged. The header already offers IsolateLeftToRight, which wraps a whole string in U+2066…U+2069 when the interface is right to left. A switch like "--silent" embedded in an Arabic or Hebrew sentence is not isolated. Its leading dashes are neutral characters, so the bidi algorithm attaches them to the surrounding right-to-left run, and the dashes land on the wrong end. "NAME=value" breaks the same way. Wrapping the whole sentence would ruin the sentence itself, so I want a sibling function beside IsolateLeftToRight that isolates only the command words inside a sentence. Translate then applies it as each entry is decoded and cached. Left-to-right languages stay untouched.

A word counts as a command word if it is split on blanks and newlines and either starts with "--" plus a letter, or is "NAME=" with the name made only of capitals, digits and underscores. Trailing punctuation (".,;:!?)" and the Arabic comma and semicolon) must stay outside the isolate. Otherwise the full stop after "--installdir." would be pulled into the left-to-right run. Plain dashes and lowercase "=" stay alone. The test should run every language over the real messages. In right-to-left languages it should find LRI + word + PDI, and in the others the bare word with no LRI.